Tests that put fake programs on PATH should not depend on which real programs the developer's machine happens to have. Each test should see only its fakes plus the system programs it names, and all tests should get that PATH the same way.

The clipboard test already isolates itself: for each case it writes fake scripts into the tree's bin directory and uses test_support::ScopedEnv to set PATH to that directory alone. The fakes call /usr/bin/basename by absolute path and otherwise use only shell builtins, so they need nothing else from PATH. Other tests now go through a PathGuard that lives with the fake-program helpers. By default it gives PATH only the given directory, and callers list the system programs they need, such as {"cat"} or {"touch"}. Handling PATH by hand here is a second mechanism to keep in sync, so I switch this test to PathGuard over tree / "bin" and include fake_programs.hpp.

I pass no system programs on purpose. read_clipboard tries programs in order, and any program without a fake must fail to start rather than reach a real clipboard tool on the machine. I still need to check whether temp_tree.hpp's ScopedEnv has other users before anyone removes it. The test keeps pinning the expected text and the logged list of programs that actually ran.